When the office is installed outside the system's folders, for example in a user's home, it cannot start inside its closed room. The room does not show the office's installation, so the office cannot load what it needs. Today only a program named by the KALVISTA_SOFFICE variable gets its folder shown. The office should run in its room wherever the program search finds it.

Right now Launch calls MakeRoom(profile), and OfficeRoom::Make builds the readable list from ReadableByTheOffice. That list adds the parent of KALVISTA_SOFFICE only when that variable holds a path. An office found through PATH in some other place gets nothing shown, so inside the room its binary and libraries are missing. I'll pass the program string through MakeRoom into Make and resolve it with ChildProcess::Resolve, the way the launch itself probably finds it. Then I canonicalize the result to follow symlinks into the real install, and show the parent of the program's folder, since the program folder's siblings hold what it loads. If canonicalizing fails, I skip that step. The old KALVISTA_SOFFICE entry can go.

Two follow-ons matter. First, the room empties the machine's folders, so I set PATH for the child when a room exists. I keep the caller's PATH and append /usr/local/bin:/usr/bin:/bin so the office's own program search still finds system tools. Second, the new readable folder may sit under or over other binds. So MakePlan should drop a bind already covered by a directory bind that is at least as permissive. A test should start the office and check that it has its own net and mount namespaces and that macros and links stay off.